Right now the shared state records the main window only as the place where toasts appear, through a private `_toastWindow`. Code without a screen, such as the tray and the connection state machine, also needs the window, for example to set its title. It should have one shared way to reach the application window, and toasts should keep working as they do now, including a toast that waits until the window is known.

Today `Global::setToastWindow` stores a private `_toastWindow`. `showToast` keeps the latest text as pending while no window is set, and shows it the moment a window arrives. The window is becoming more than a toast target: the title and language handling need it too, next to a tray icon pointer. So I am replacing the private field with a public `QPointer<QWidget> appWindow` and renaming the setter to `setAppWindow`. I am not adding a second pointer beside the toast one, because two pointers to the same window could drift apart. Using a `QPointer` also means a destroyed window reads as null rather than dangling.

The pending-toast behaviour has to stay the same. A null window keeps the text as pending, and setting a window flushes it once. Every caller needs the rename: the application root, and the toast, engine, verify-response and credential-store tests. The existing test that shows an early toast once the window is set should still pass after the rename, along with the `nullptr` reset in the engine test.